The proxy socket logs through a one-line callback, so it keeps its own printf-style formatter that renders into a fixed buffer before handing the text on. The daemon also needs a wrapper just to bridge to that callback. Both duplicate the daemon's existing logger. The socket should log through that logger directly.

Today ProxySocket takes a `void (*)(const char *line)` and has a private `say` that vsnprintf's into a 512-byte stack buffer, then calls `log_`. In main, the daemon passes `logLine`, which only does `say("%s", line)`. So a message is formatted twice, and anything past the buffer is silently cut. The daemon's `say` is already printf-like, so the simplest fix is for the constructor to take `void (*)(const char *format, ...)` and store it as `say_`. The call sites in accept then call `say_` directly, and main passes `say` itself. That drops the member function, the `<cstdarg>` include and `logLine`. `proxyLog` stays because Proxy's callback takes a context pointer.

One cost is losing the `format(printf, 2, 3)` attribute. A function pointer can't carry it here, so format checking on those calls goes away. I could keep a checked inline wrapper, but the calls are few and simple. Other constructions of ProxySocket, probably tests with a line-capturing logger, need a variadic logger instead. A test should check that a refused connection logs the formatted uid/pid message through the supplied function.